When a batch step (a DMV query file, a notice letter, a court request) is marked, the mark needs to change only the citations that the file or letter actually carried. Today the database keeps no record of what each step sent, so the mark cannot be limited that way.

The schema code already keeps versioned tables, searched text tables and extra indexes. It has no place for a table that requests need outside the version steps, and nothing records which citations a process sent. I want a small table keyed by the process Major and CitationUnique, both not null, with a nullable SentOn date. The primary key on the pair keeps a citation at most once per major. A new version step would move the database version just for this. A separate ExtraTables list instead lets the schema plan create the table when it is missing, after the last step and before the extra indexes. The version stays where the last step leaves it.

The schema plan has to apply each extra table to its table model so that later indexes can refer to it. It also has to collect the dialect's create-if-missing SQL. A test should check that the table appears on a fresh database and on an existing one. It should also check that running the plan again is harmless, and that a duplicate Major/CitationUnique pair is refused.